Saving over an existing file sometimes fails with "No such file or directory". The save inspects the old file, and before it has finished copying the old file's attributes (owner, mode and so on) onto the new one, the old file is gone. Another save may have renamed its own file over it, or someone may have removed it. On FUSE file systems a concurrent save's rename briefly makes the old name answer ENOENT. The save should succeed in this case. The new file should keep the owner and mode the old file had when the save first looked at it.

In `Staging`, when the target already exists and was not made by this save (`target.exists && !target.made`), the new staged file's descriptor gets the old file's identity through `CopyIdentity(file.name, target, fd)`. The data is written only after that. Any error thrown in that block unwinds the staging, and the user sees a "Cannot write …" message built from `strerror`. If the old file vanishes between the moment the save recorded it in `target` and the moment `CopyIdentity` works on it, some step there probably touches the old path again and gets ENOENT. The whole save then fails, even though nothing is wrong with the file being written.

The fix belongs in the identity copy: treat the old file's disappearance at that point as harmless. The save already recorded the old file's attributes in `target` when it looked, so it can apply those and skip whatever else needs the old file itself. I could instead re-stat the path and retry, or give up on the copy entirely. A retry would chase a name that may now belong to another save's file. Giving up would lose the mode the user expects to keep. I still need to check exactly which calls in `CopyIdentity` go back to the path, and make sure only ENOENT on the old file itself is tolerated. A missing folder or any other error must still fail as before.

The race can't be reproduced reliably, so the save code needs a testing seam. It will be a function pointer, null by default, called with `target.path` just before `CopyIdentity`, and settable from a testing header that both the save code and the test include. It costs one null check per existing target that this save did not make.

The test derives from `SaveIdentity`, installs a hook that unlinks the old path, and clears the hook in `TearDown` so other tests are unaffected. It sets the page to 0640 first. It then pins down three things: the save reports "(saved)", the resulting page has mode 0640, and the folder holds only `page.bmp` with the new contents, with no leftover temporaries. While I am in this test file I will also rewrap two over-long expressions in the small-disk mount command and the mismatch message, without changing their meaning.